The stereo stretch kernel's tail stages run the left channel and then the right channel of each size separately. The right stage already reuses the left stage's decay factors, yet for every chunk it still recomputes the same running decay products and the same per-partition ring weights (one exp per partition per block). That doubles work that is identical on both channels and costs CPU in a real-time path. The same samples should come out with that shared work done once per channel pair. The result must be unchanged, and it must stay correct when the two channels fall out of step.

Today process walks the input in chunks of at most N - fill samples. For each chunk it copies the input first, since in and out may be the same array, plays the decay products into out, and stores block factors. At a block boundary it completes the block, and under immediate timing accumulatePartitions computes a weight for every valid partition as exp(min(0, x.time - blockTime)). A right stage set up with readFactorsFrom stores no factors of its own, but it repeats the products and the exps. The caller copies the source into scratch and runs left, then right, over the whole block.

I'll add processWithPartner, which runs both stages chunk by chunk. I'll split the chunk body into playChunk, which takes an optional right stage, copies both inputs and plays both outputs from one running product, and finishChunk, which does the block work. accumulatePartitions gains a knownWeights pointer. When it is null, the function computes each weight and records it in a new partitionWeights vector, sized in allocateState. The right stage then reads that vector, because its ring holds the same block times. I could cache the weights inside process and leave the caller alone, but the sharing only holds if both stages advance together, so the pairing has to happen at the call site. The caller's runStages therefore replaces the per-channel runStage, falls back to plain process when one side is missing, and writes straight from the channel pointers into scratch. That means process must keep accepting separate in and out.

The edge case is a right stage that isn't in step with the left: a different fill or phase, a different gain or pending gain, or different factor state. inStepWith checks for this, and in that case the two stages run one after the other, just as they do now. A test should compare processWithPartner against sequential process calls on both channels, sample for sample. It should cover factors and times being null, blocks that cross partition boundaries, pairs that are out of phase, and the case where in and out alias.